A setting value written by an older copy in the Windows code page comes back wrong when it is read through the 2048-byte buffer path. Such values should read back as their real letters. Long values should be cut where the old 2048-byte buffer cut them, so no letters are lost.

The existing tests pin down how a value behaves when read through a 2048-byte buffer. A UTF-8 letter that would be split at the cut is dropped whole. An embedded NUL ends the value. Nothing yet covers 8-bit text. The related changes turn old code-page names into UTF-8 instead of replacement characters, for example in the settings loader and the tally table. This reader needs the same treatment, and it also has to keep the buffer limit right. A run of 0xE9 bytes is not valid UTF-8, so it has to be decoded as 8-bit text, and each byte becomes a two-byte UTF-8 letter.

The order matters. If I decode first and then apply the byte limit, the cut falls on the expanded UTF-8. That keeps roughly half the letters, and it may split one. The old program saw raw bytes, so I cut to the 2047 bytes the buffer really held and decode afterwards. The test feeds 3000 bytes of 0xE9 and expects exactly 2047 copies of "é" in UTF-8. That pins both the cut position and the per-byte conversion. The existing UTF-8 and NUL cases must keep passing.